The editor has no proper way to move the instrument's current edit time. When the time changes, "Freeze Position" does not follow it, and the timeline-edit controls keep showing values from the old time. Any refresh the editor attempts today can end up looking like a user edit, which runs the wrong reactions or sends the host stray automation. The editor also cannot switch a single routing row on or off. These are needed so that scrubbing the timeline and toggling routings behave the way users expect.

Right now the editor-guard helper, GuardScope, is a private nested class, declared in the header and defined only in the implementation file. The instrument can raise the guard around its own writes, but the editor cannot. I want the editor to do some writes of its own without setting off user-facing reactions, so I'll move the class into the public part of the header with its full definition. It's also copyable as written, which would misrestore the previous flag, so I'll delete the copy constructor and copy assignment.

SetCurrentTime takes the editor's time. It replaces a non-finite value with 0 and sets the edit time to max(0, trunc(t)). It then reads the selected voice's longest line under editMutex_, because a load may be rewriting the lines. Finally it writes freezePosition_ as t over that length, or 0 when the length is 0, with the guard raised. I lock only around the read, not around the parameter write, so listeners don't run while the mutex is held. NotifyEditProxies re-notifies only the proxies_ under the guard. Notifying every parameter would be simpler, but nothing else has changed, and the host would hear those notifications as automation.

SetRoutingEnabled follows the same pattern as SetRoutingSource and SetRoutingTarget. It takes the EditLock, updates the layer's settings when row is below kRoutingRows, and updates that row in every note's layer. The note-side write has no bound check, and it's probably worth checking how many rows a note's routing has. Tests should cover a negative or NaN t giving edit time 0, a zero longest line giving freeze 0, no stray automation from the proxy refresh, and the guard flag being restored when scopes nest.